Library entries can now hold recordings: a folder with a camera, or a chosen list of files, plus the recording's start, end and file count. The library's XML file has to keep these fields and give them back exactly as they were, including values that contain `&`, `=`, `%` or line breaks. Today nothing checks that.

The file can also be edited by hand or written by other tools. It should then be read the way XML defines it, or refused if it is not well-formed. Only one such form is tested today.

The round-trip test writes a library with playlists and file entries 1 to 4 and reads it. It checks a movie's values and its link, then adds a playlist whose title has control characters and a non-UTF-8 byte. It saves, expects the file to be the original text plus that playlist as `title.base64`, and reads the title back as id 5. Recording entries have no place in that text, so it never confirms that the store writes their new fields back untouched. I will add a filelist with id 5 that carries `camera`, `recordingFiles`, `recordingStart`, `recordingEnd` and `fileCount`. The playlist the test inserts then gets id 6, so both the expected file text and the final lookup move to 6.

I pick the values in that entry to test two layers of escaping at once. The camera is `front&amp;back=50%`, which reads as `front&back=50%`. Those are exactly the characters the recording locator percent-encodes and then splits on `&` and `=`. If either layer is wrong, the camera comes back cut off. The two chosen files are joined by `&#10;`. A literal newline in an attribute would be normalised to a space on reading, so the writer has to emit the character reference to keep the list whole. The comparison against the saved text checks that it does.

On the reading side, I check that `RecordingSource::ofEntry` gives the plain path for the movie entry. For the recording entry, its locator should parse back through `fromLocator` into the same camera and the two files. `FileCount` should read as the integer 60. The test file will then include the recording header.

Among the damaged files, I add an attribute given twice. That is not well-formed XML, so it must be refused at line 3. I leave the expected message empty because parsers word this error differently. Probably the empty string then only requires the line, but I still need to check how the row's message is matched.

The namespace test becomes a data-driven test of other forms a file may take, whichever parser reads it. The rows are:
- single quotes with attributes in a different order, a comment, CRLF line ends and a hex character reference;
- a literal tab in an attribute, which XML normalises to a space, so `a b` is expected;
- an entity declared in an internal DOCTYPE;
- a Latin-1 declaration with a raw `\xe9` byte;
- UTF-16 with a BOM, encoded with `QStringEncoder`, which needs its include;
- a document with no declaration, all on one line.

The title read from id 1 is compared with `QTEST`. If the store has a fast path for its own output, each row has to land on the general reader, or the fast path has to honour the same rules. That still needs a look.

The rest is layout only. I wrap long lines to the column limit and drop a stray blank line before the closing brace of the class. None of it changes behaviour.